Sound bars misbehave at the edges of a recording. A file that exists but cannot be decoded is treated like a missing file, so the user is asked for another base directory that cannot help. The bar keeps the length measured at open, even when the decoder later learns a different one for MPEG layer 3 files. A bar can sit in play mode forever when its last thumb step lies beyond where the device can reach. A missing copied CD track gives no useful message. Each bar should end cleanly, rewind when asked, and report real problems in plain words.

Today the sound file player treats `invalid_file` and `cannot_load_driver` the same as `file_not_found`. It flags a file problem and shows no message, so the bar goes on to ask for the base directory. That is right only for a missing file. A file that is present but broken will not be fixed by another folder. The device layer is getting a detail string on open, such as "The decoder says: …", so the player can keep it. The bar should then show one error that names the file's path and carries that detail, and never call the folder prompt. For an MPEG layer 3 recording (compression number 7) that fails with `wave_outputs_unsuitable`, the more useful question is about the decoder, asked with yes/no buttons.

The second problem is the length. The bar takes its length at open, but for layer 3 files the decoder's frame count arrives later. I will re-read the device's length on each tick while playing. When it differs, I update the cut's `length_ms`, the scroll bar maximum and the length text. In the test case 12.3 s becomes 11.8 s, and the maximum follows at one step per 100 ms, so 118. The end of playback must then follow the new length. With the fake at 11,700 ms, the next tick should close the bar. Keeping the old length would leave the thumb running past the real end.

Third, the thumb's steps are 100 ms each, so the last step can stand for more than the recording has. With a 12,360 ms file, step 124 means 12,400 ms. A stored position or a jump to the maximum should seek to 12,360 at most, never 12,400. Because that position counts as the end, play starts over with "play 0 12360" and no error reaches the user. The CD player's `SeekTo` gets the same clamp: 5,050 ms into a 5,000 ms span seeks to the span's end.

Fourth, and the most likely cause of a bar that never stops: the end test waits for the position to reach the last thumb step. A copied track of 10,567 ms has 106 as its last step, but the device stops at 105. A sound file that stops early on a decoding failure never reaches its step either. So for every kind of bar, the device leaving play mode should count as the end. It should close the bar, rewind to 0 when `rewind_at_end` is set, and clear `playing_sound_bar()`. While the device still reports play mode at the track's end, the bar stays playing.

Fifth, a copied CD track may be missing by name, or found and then gone by the time it opens. Both cases should give the same error-icon message. It names the track number, the CD's `media_text_2` title and the hard disk folder, and asks the user to copy the tracks there again. No device may stay open afterwards.

The tests pin each of these on the fake devices: the exact texts, the seek and play log lines, the scroll maximums, the prompt count staying at zero and the number of messages. I also want one test on the real devices, using the silent output with `PEMMARO_SILENT_AUDIO`. It writes a 567 ms wave file with libsndfile, whose last step is 6 but whose device position only gets to 5, and waits up to five seconds with `QTest::qWaitFor` for it to end, rewind and show nothing. That needs `QTest`, `sndfile.h` and `vector` in the includes.